Level meters, like the one in a sound settings panel or a mixer, show up as recording processes even though they only measure input. They should be left out, and this needs checking against the PipeWire-backed test server, whose clients must connect to that instance.

Source outputs are about to be filtered by a new level-meter check. Under PulseAudio that means resample method "peaks". Under PipeWire it means "stream.monitor" = "true". To prove the PipeWire case, a test has to start a peak-detecting client that talks to this PipeWireServer and not to the desktop's server.

The class already builds the right environment in serverEnvironment(). Today that method is private, and only launch() and tool() use it for PipeWire's own processes. I'll make it public and widen its comment to cover clients. That is better than copying the environment setup into the test, which could drift out of step. It is also better than adding a "start a level meter" helper to the server class, which would put test-only behaviour there. The method is const, so exposing it changes no state.

The test should pin two things. A peak-detect stream on a non-monitor source is left out of the process list. An ordinary recording stream from the same setup is still listed. If possible, the PulseAudio path should get the same check.